Writing a whole file safely is spelled out twice: once for the progress file and once for program files written by the updater. Each copy opens a temporary save file, checks the write, and commits or cancels. One shared, well-documented routine is wanted so the two cannot drift apart and future writers get it right.

Today writeProgressFile makes sure the parent folder exists, then opens a QSaveFile on the path. It writes formatProgress(state), cancels if the byte count falls short, and returns commit(). writeProgramFile does the same and also sets executable permissions before committing. The only real difference is that permissions step. I want one function in the file-system header, writeWholeFile(path, bytes, permissions), where the permissions argument is optional and defaults to none. The progress writer then shrinks to a single call, and the QSaveFile include goes away here. I prefer the optional argument over two separate functions because the caller's intent then reads directly at the call site.

The folder-creation logic stays in this file, since only progress files need it. The behaviour should not change: a short write or a failed setPermissions cancels, and on failure the old file at the path is left as it was, or there is no file. A test should show that a successful write replaces the contents, and that when the open fails the function returns false and leaves the existing file untouched.